After opening a catalog with createIfMissing, a caller cannot tell whether it found an existing catalog or made a new, empty file just now. A fresh catalog needs different handling from an existing one that happens to be empty, so callers need a way to know which case occurred.

Today CatalogFile::open resets path_ and failure_. It then looks at the name first, and only a regular file, or a link to one, gets opened. When nothing is at the name and createIfMissing is set, it calls ::open with O_CREAT | O_EXCL. Only that branch brings a file into being, but nothing records that it did, so an empty length afterwards is ambiguous. I'll keep a member, created_, and expose it through a const accessor, wasCreated(). I won't infer creation from length() being zero, because an existing empty file gives the same result.

The flag must be cleared at the top of open, next to failure_. That way a reopen, whether it fails or opens an existing file, never keeps a stale true. In the create branch I set it only when the descriptor is non-negative. Because of O_EXCL, a file that appears at the name in the meantime makes ::open fail, and the flag stays false. The code after that branch still needs a look, though. I need to check whether any later failure leaves created_ true after a failed open. Tests should check four things: wasCreated is true after creating a missing file, false after opening an existing empty file, false after opening with createIfMissing off, and false again when the same object reopens an existing path.